On the rescission screen there is no way to print the rescission statement (Termo de Distrato) for a party. Users need to print it from the menu for the party selected in the contractor list. The command should only be offered when that party really has a statement. That means a rescission that is started, consolidated, or was undone. It should be unavailable while the list is empty or being edited. Today users cannot produce the document from this screen at all.

Today `HabilitaBotoes` works out the commands from `ReadCommandInputs` and `ReadCommandState`, plus the branch typed in `medCdFilial`. None of that covers printing a statement. The form has menu items for consolidate and cancel rescission, each routed through `DistratoOperationHooks`. I add a "Termo de Distrato" menu item next to them, with no toolbar button, and its click goes through a new `TermoDistrato` hook. The server side gets `GetTermoDistrato`.

The hard part is enabling the item. A party whose rescission was undone has no rescission marker left on its row, yet it still has a statement to print. The row alone can't tell me. So when `sbtVerificarClick` runs, I ask `GetDistratosDesfeitos` for the budget and keep the returned keys in a set, keyed with `StatementKey`. That call has to come before `cdsContratante.SetData`, because the list's scroll fires the enabling right away. I considered asking the server on every scroll, but that is too costly. The decision itself belongs in a pure `TermoDistratoAvailable` in the statement command code. It takes the list-empty flag, the edit/insert state, `IDCONTPROCESDIST`, `IDORIGEMINCLUSAO` and the undone flag.

The item starts disabled. In `HabilitaBotoes` I call `EnableTermoDistrato` first, so none of the later logic can skip it. Edge cases to handle: an inactive dataset counts as empty; dsInsert and dsEdit both block the item; a non-packet reply just leaves the set empty. Tests should pin `TermoDistratoAvailable` across started, consolidated, undone, none, empty and editing. Another should check that a reload clears stale undone keys.